Menu entries, autostart entries and unit files are read with the same size ceiling as package databases, which is hundreds of megabytes. A real entry is only a few kilobytes. An oversized file posing as an entry gets fully loaded and parsed. Such files should be ignored.

Right now launchedProgram reads the entry at url with SystemFiles::read. For a ".timer" it also reads the unit it points to, the named unit or the timer's name with ".service", and that read goes through SystemFiles::read too. SystemFiles::read calls UntouchedFile::read with MaximumSize, which is 512 MiB. That constant's comment groups package databases and menu entries together, so a huge file named like a timer or service is read whole and handed to DesktopEntryFile::parse. I don't want to lower the shared limit, because package databases really are large. So I'll add a sibling reader with a 1 MiB cap. It reads the file the same way, without touching the access date, and returns absent when the file is larger than that.

Both reads in launchedProgram switch to the new reader. The existing "if absent, return nullopt" paths then cover oversized files as well. DesktopEntrySource's followed and addTo read .desktop files and need the same switch, and the MaximumSize comment has to stop mentioning menu entries. A test should check that an entry file over 1 MiB yields no attribution and that a normal-sized one still does.